When earlier installations leave behind items in the staging folder that the current user cannot delete, each later run parks what it has to delete beside them under a new numbered "discard" name. Once every one of those names is held by such undeletable leftovers, nothing more can be marked for deletion, and every later run fails. Installation stays blocked for good. The new installation should still go in. What it leaves to delete should still be removed as far as possible, and the user should be told once which files remain, where they are, and who can delete them.

Today `MarkDiscarded` tries the names in turn: "discard", then "discard-1" and so on, up to a hard-coded 16. For each name it first deletes whatever is there, then renames the entry onto it. It returns true on the first rename that works. It returns false early when the entry still exists and the mark does not, because then the rename itself failed. If all 16 names survive deletion, the loop ends and it returns false. That is exactly the state that repeated runs build up when each leaves an undeletable item behind, and from then on every run fails at the same point.

I don't want to just raise the limit, because that only delays the jam. A discard folder only ever holds things that are meant to be deleted. So once the names run out, the entry can go inside one of them. Deleting that discard, now or in any later run, removes whatever of it can go. The entry needs a name nobody else uses; the current time plus the process id is enough. I try each discard in turn, since some may be plain files or folders I cannot write into. If none accepts the entry, it still returns false. When one does, I set a flag so the run knows it happened.

The user should hear about this, but only when it happens. I'll add `Undeletable()`, which returns empty unless the flag is set. Otherwise it follows the first discard's first item down to something with nothing inside, and returns its native path as an example. After `Discard()`, whatever still stands there is what could not be deleted. `ExpandFolder` then shows `UndeletableLeftoversMessage` with that item and the staging folder, so the header also needs `Path()`. The names themselves move into the header as `kDiscardNames` and an indexed `DiscardPath(n)`, so the count lives in one place.

A test should fill every discard name with something the run cannot delete, then run the installer. It should check three things: the new installation is in place, the message names an item from the staging folder, and a further run still succeeds. It should also compare folder listings to confirm that only the undeletable items remain afterwards, and that nothing new piles up beside them.